The application entry point starts COM and always shuts it down at exit, even when startup failed. That breaks the rule that only a successful initialisation should be paired with an uninitialise. Entry point COM handling should follow that rule and match how the rest of the project manages COM lifetime.

Right now WinMain calls CoInitialize(nullptr), ignores the result, and calls CoUninitialize() just before returning. If initialisation fails, for example with RPC_E_CHANGED_MODE, the uninitialise has no matching call. Other places handle this by hand too. The shell-open path checks SUCCEEDED and juggles GetLastError and SetLastError. The bitmap encoder has a private ComScope that uninitialises only on success. I'm moving that scope class into the shared vxshared/HandleOwners_win.h header, with the apartment flags as a constructor argument. Then every caller, including this one, uses one owner instead of repeating the pairing. Here I ask for COINIT_APARTMENTTHREADED, which is the model CoInitialize uses.

With a scoped owner, the explicit CoUninitialize goes away and the objbase include becomes unnecessary. Teardown still runs after AppModule.Term(), because the scope closes when WinMain returns. A test for the shared class should probably check that a scope whose initialisation fails leaves the thread's existing apartment in place, and that a successful scope uninitialises exactly once.